On desktops that make the splash the active window at start-up, the start-up questions appear over the splash. These are the warning that the digital-paper database has passed 10 MB and the offer to register downloaded papers. When the splash closes on its own timer, it can take an open question with it. The user's answer is then lost, and the registration dialog never opens. The questions should stay open until the user answers them, however long that takes, and the answers should be acted on. Declining the size warning and accepting the offer should still lead into the registration dialog.

Today `MessageBoxService::owner()` picks the box's parent in a fixed order. An active modal widget comes first, then `QApplication::activeWindow()`, and only then the `parent_` it was constructed with. At start-up no modal dialog is open. On some desktops the active window is the splash (`frmopening`), so the questions raised by `firstActivation()` become its children. The splash closes itself on its `Timer1` count-down whatever is open over it. A box parented to it probably goes with it while still waiting in its own event loop, which ends the question without the user's answer.

The owner should be something that outlasts the box. An open modal dialog does, because the user cannot close it past the box. The main window does as well. So I will put `parent_` ahead of the active window. I will accept the active window only when its type is an ordinary `Qt::Window` or `Qt::Dialog`; otherwise the owner is null. I could instead have the splash check for an open modal before closing, or stop its timer while a question is open. That would tie the splash to message boxes and keep it on screen for no reason. Giving the box the right owner fixes every caller at once.

For this to work, the service needs the main window as `parent_`. That window does not exist when `runViewer` creates the service, so I need a setter. I will also hold `parent_` as a `QPointer`, so a main window that has gone leaves the pointer null instead of dangling. The start-up sequence in `runViewer` shows the start windows and defers the splash's `countDown()` and `firstActivation()` to the event loop. I will move that sequence into a `startViewer(window, boxes)` that also sets the parent. A test can then drive exactly the path the program runs instead of a copy of it.

Edge cases to cover. The registration dialog, `frmdatabase`, is a modal widget, so boxes raised from it still belong to it. Before the main window exists, an active ordinary window is still used, and with none the box gets no owner.

The test has to reproduce the failing desktop on purpose. It sets up `m_kanri` so both checks run, places a file in `receive`, grows the database to 10000001 bytes, and installs a `MessageBoxService`, removing it again on exit. It then runs `startViewer` and activates the splash explicitly. It counts `WindowActivate` events to prove the splash had been active before the first question. While the first box is open, it fires the splash's `Timer1` timeout. Once the splash is gone, it answers No to the 10 MB line and Yes to the download line, and rejects `frmdatabase` when that opens. It should check, in order, that both questions and the dialog were seen. It should also check that the main window is still visible, the database still open, and that nothing exited.